The event timestamp type lives in the audio namespace, yet MIDI decoding, the MIDI manager and its sinks use it with no link to audio. The timestamp should be reachable under a timing-neutral name, and every MIDI sink and callback should take it from there. Then the MIDI side no longer looks like it depends on audio.

Today MIDIManager's noteOn, noteOff, controlChange and polyPressure each take an audio::EventTime. The MidiEventSink interface, decodePacket's default argument, the onNoteOn, onControlChange and onPolyPressure std::function callbacks, and the test sinks all name the same type. The timestamp only says when an event arrived, for example as monotonic nanoseconds. Keeping it under audio ties the MIDI engine to the audio module for no real reason. The type itself stays as it is, and the work is purely a rename to timing::EventTime. The behaviour here does not change: noteOn still forwards to onNoteOn when it is set, and noteOff still does nothing because drums play to their end.

Because the methods are overrides, the base interface and every implementation have to change together, or the overrides stop matching. That covers the sink in the header, MIDIManager's declarations, and the fuzz and test sinks. Where the new name makes a line longer, the wrapping needs adjusting. The include that brings in EventTime probably has to point at its new header, and any other code that uses audio::EventTime still needs a look. Whether a compatibility alias stays in audio is worth deciding. The existing test that checks Kind::monotonicNanos and the arrival stamps should still pass under the new name.